The camera globals are declared with no explanation. CameraMode is compared against bare numbers, so it is hard to tell which value means the chase view, the cockpit or a replay shot. Each variable's meaning and range should be documented, and every view should have a name. That way the camera code and the view key read clearly, and they stay consistent with each other.

Today this header only declares CameraMode, CameraKeyDelay, DirectorView, DirectorFrames and OrbitAngle as plain int32_t externs. Nothing says what their values mean. The race camera code is being reorganised so that view switching and placement switch on the view number. If I leave the views as literals, the rule that live races have two views and replays have seven would be scattered across files. So I'll document the ranges next to each declaration: live 0..1 and replay 0 to 6 for CameraMode, director shots 0..4, and OrbitAngle 0..3599. I'll also add named constants for every view.

Live and replay views share the same numbers, so kViewChase and kViewDirector are both 0. I'll keep them as two separate groups of constants rather than one enum, because the same CameraMode value means different things depending on the replay flag. The camera code can then derive its last-view limits from kViewCockpit and kViewRivalsEye, and the switch on replay views can use names. A test should check that the down key wraps at those limits in each mode.